Any text that is not valid UTF-8, such as a file name, is written into the JSON we send to the page as U+FFFD. The original bytes are lost, so the page cannot send that name back and have it match. Non-UTF-8 bytes should survive the round trip to the page and back, while the JSON the page reads stays valid UTF-8.

Today the event writer turns any invalid byte into U+FFFD. That is why the events test expects the 0xFF at the end of kText to come out as EF BF BD and then checks the result with brimlock::json::parse. The RPC response writer does the same thing for file names. The substitution cannot be undone, so a path the page echoes back in a later request no longer names the same file. The fix is to write such a byte as a lone low-surrogate escape, so 0xFF becomes \udcff. The page keeps that escape and hands it back unchanged. The shared json_bytes reader, which parse_rpc_request now uses, turns it back into the original byte. The engine's public write_json_string, whose comment promises U+FFFD, goes away.

In this test, kTextJson has to expect \udcff. The round-trip parse has to go through json_bytes::parse, because that is the reader the app uses and it accepts a lone surrogate. brimlock's reader probably does not. The test should still check that every variant is written exactly as expected and that the parsed type name matches.